The voice commands, the peer-to-peer voice verbs and the main window's avatar host all reach into the full chat-window registry and its TChat windows just to find a partner's voice session or to ask whether a conversation is open. Because of this, those parts cannot be built or tested without the whole conversation-window machinery. The chat-window registry should also refer to its conference handlers by a narrow interface rather than the concrete conference class. Each of these consumers should depend only on the small slice of the registry it actually uses. Behaviour must not change.

Today VoiceCommands holds a ChatWindows reference and a P2PConnections reference. It looks up a TChat with FindChatWindow or chatForIncoming and then calls chat->voice(). It also installs a findChat lambda into the peers' voice links, and that lambda checks TChat::Kind and ConferenceFlag directly. MainFrmAvatarHost includes chat_windows.h only to call FindChatWindow(nick) != nullptr. The registry header forward-declares Conferences and stores a Conferences pointer. In every case the concrete window type leaks into code that only wants a voice session, a yes/no answer, or a conference hook.

My plan is for ChatWindows to implement two small interfaces, VoiceWindows and PartnerAvatars, alongside core::ChatWindowsHost. The existing setVoiceSetup, voiceSetup and ShowPartnerAvatar become overrides. I add voiceWith(partner), which maps FindChatWindow to &chat->voice() or null. I add voiceForInvitation(inviter), which does the same through chatForIncoming, so an incoming invitation can still open a window exactly as before. I also add hasChatWith(nick) for the avatar host. The conference pointer type becomes ConferenceHost. The MakeConferenceChat path stops setting PartnerCopy, and OpenChat runs the display name through platform::ShownName. That also lands here and probably wants a look on its own. boardBudget() has no caller I need, so I drop it.

I could instead keep passing ChatWindows and simply forward-declare more. But the filter in the peer lambda is the real coupling: it needs TChat's Kind and ConferenceFlag. So VoiceCommands will ask the voice session's window through voice->window().voiceCapable() and inConference(), and hand that lookup to a separate PeerVoiceVerbs object rather than to P2PConnections' link struct. That lets VoiceCommands stop holding P2PConnections at all beyond the constructor. TChat in turn has to provide the window side VoiceChat needs. That means voiceSetup(), showVoiceBars and showVoiceLevels, and VoiceChat gets its sockets and timeouts handed in as Dials instead of reaching into TChat.

Some edge cases need care. SENDVOICE for a partner without a window must still only log and open nothing, so it uses voiceWith and not voiceForInvitation. GETVOICE still goes through chatForIncoming, so the existing network window limit and blocking behaviour stay. The destructor order in VoiceCommands matters: the peer verbs must be reset before the setup is cleared, so that no peer callback can reach a window whose voice setup is gone. voiceCapable() and inConference() must match the old Kind == KindQuorvale and ConferenceFlag == 0 tests exactly, or peer voice would start accepting conference windows.

Tests should build VoiceCommands against a fake VoiceWindows. They should check three things: SENDVOICE with no session logs and touches nothing, GETVOICE creates or reuses a session through voiceForInvitation, and the peer lookup rejects conference and non-voice windows. A second check is that MainFrmAvatarHost::contactAvatarShown follows hasChatWith on a fake PartnerAvatars.